Today a restore can only bring back every member that a listing put in the file map, and it always writes into the configured restore folder. Users need two more things. First, they want to restore just a chosen subset of members. Second, they want to put files back where they were originally backed up from, without having to type that path in. A selection that makes no sense should be refused up front. Nothing should be read or recorded in that case. Progress reporting should also show real totals for what is being restored.

Right now Restore takes only the file map. It runs Prepare, RestoreFiles and RecordResult against restoreFolder_, and RestoreFolder::Open is always told to create that folder. NotifyProgress throttles on a one-second timestamp and trims the text to 259 UTF-16 units itself. There is no notion of a byte or file total, so a percentage can't mean much. I'll give Restore a selection argument, stored in restoreSelection_. The old CZipper::Restore(files) overload keeps working by passing a default selection. If the selection's Prepare refuses, I set the failure text and the RunControl result before TakeRunLock, so nothing is read or recorded. The throttling and trimming move into a ProgressMeter member, which gets totals from the kept files' sizes and settles at 100 at the end.

Filtering happens in two places. KeepSelected prunes the map, and RestoreMember skips members that aren't selected right after GetMemberInfo, so their data is never opened. The unsafe-name case is included so that a deselected bad name doesn't log a failure. For "original location" I expose OriginalLocation(), which is the CommonRoot or "/" when that is empty. RestoreFolder must not create it.

The tricky part is root "/". Joining it naively would give "//x", so destinations drop the prefix when the folder is "/". Restoring to the original location must also not spill outside what was backed up. InBackedUpFolders accepts a selected folder itself. It also accepts anything below a folder with code "3". For other codes it accepts only direct child files. Trailing slashes get trimmed first. A file that falls outside gets a failure line, with the queue drained first so log order is kept, and an intermediate folder is just skipped. Tests should cover these cases: a refused selection leaving no record, a subset restore leaving the map pruned, a root of "/", and the code "3" versus non-recursive boundaries.